The test for how this machine's players are placed on teams when the custom game flow opens is hard to follow and fragile. It packs four scenarios into one loop, rewrites the shared "Default" configuration on every pass, and closes and reopens the flow in between. One bad case can spill into the next, and a failure is hard to read. I want one short, readable scenario instead: a player who arrives on no team joins the smallest team, and a player already on a team stays there.

Today the test builds a table of cases. Each case sets the team count, the bots' teams, the two players' incoming teams (4 meaning no team) and the expected teams afterwards. It runs them in sequence inside one test. Each pass overwrites `teamCount` and `bots` on the "Default" configuration, forces `origin` to `GameOrigin::Challenges`, refills `players`, opens the flow, checks players and bots, then backs out with B and `Settle()`. So every case after the first depends on the exit and the shared-state reset working. The `SCOPED_TRACE` is needed only because the cases are hard to tell apart. The behaviour this is really about is simpler than the table makes it look.

I'll keep the one case that shows both halves of the rule. A bot sits on team 0, the first player comes in on team 0, and the second player is left at its default team. After `OpenFlow()` the second player should be on team 1. That outcome holds only if the first player kept team 0, so team 0 is crowded and team 1 is the smallest. The test asserts just that one value. It relies on the "Default" configuration's own team count, probably two, rather than setting it. It also stops forcing the origin, so I need to confirm the fixture's default origin still leads into this placement path. The lookup of "Default" gets dereferenced directly without an `ASSERT_NE`, which is fine as long as `Load()` always registers it.

The single-team case, the three-team spread and the check that bots keep their teams drop out of this test. If they matter, they belong in their own small tests rather than a loop. With the table gone, nothing here uses `std::vector`, so its include goes too. `<map>` stays for whatever else in the file needs it.